The web page's probe entry cannot use a liquid-calibrated short probe. A setting such as `short,air=air.s1p,liquid=w.csv,liquid_er=78.4` is refused outright with "which this entry does not take yet", although `gndfit --probe` handles it. The entry should accept the liquid's sweep text next to the air's, separate C0 from the stray capacitance, and convert the ground. When the liquid sweep is missing, the refusal should ask for it. A fault in it should be reported with its file and line. The JSON should also carry each point's uncertainties when u_gamma is given, and list a line probe's left-out points with file, line, frequency and reason, so the page can show them.

Today gndfit_probe_json takes a setting, the sweep's name and text, the air sweep's text and a frequency list. A setting that names a liquid sweep is refused, because the entry has only one slot for a reference sweep. Converting with just the air sweep would quietly give C0 = C_air and lump the stray capacitance into C0. So the refusal was honest, but it leaves the web page unable to use the fixture calibration the command line already offers.

The fix is to widen the C entry point. I add a liquid_text argument between air_text and frequencies_mhz, and convert builds a SweepSource for the liquid from setting.liquid_file. The missing-liquid case should read like the missing-air case. I fold both into one helper, so the message becomes "the probe setting takes C0 and Cs apart from a sweep in a liquid (w.csv): give that sweep too". I keep a required refusal, not a fallback to air only, because C0 = C_air without a word is exactly the silent error to avoid. I also add a guard in probe_from_liquid. If the two sweeps give the same capacitance to within 1e-9 of C_air, say the air sweep is given twice, C0 would be a tiny rounding residue. That refusal should ask whether the second file is really the liquid sweep.

The JSON gains two things the page needs. With u_gamma, each point carries permittivity_u and conductivity_u_ms_per_m, as --probe's CSV has them. There is also a "left_out" array of {file, line, frequency_mhz, reason}, with a short reason text. The left-out warning in the conversion code is regrouped around one list of indices and reasons, not four separate vectors. That way the warning line and the JSON array come from the same data and cannot disagree.

In this test file, every existing call needs the new nullptr argument in the right place. Most calls pass nullptr for both liquid and frequencies. TheModelAtChosenFrequencies must pass nullptr for liquid and "3.6,7" last, or the frequencies would be read as a liquid sweep. The refusal table gets an optional liquid field defaulting to nullptr, so older rows stay short. It gets two new rows: the missing liquid, and a liquid sweep with a bad number, which must report "w.csv:line 2: ". I also move the API header to the top of the includes, so the test checks that it compiles on its own.

The tests should pin down real numbers, not just shape. I add fixtures computed apart from the code: a short probe with C0 10 pF, 20 nH leads and 3 pF stray, swept in air, water (78.4) and a known ground. The test expects the note "C0 and Cs from air.s1p and water.s1p: C0 = 10 pF, Cs = 3 pF". It expects the ground back within tight tolerance: 20 and 18 for permittivity, 10 and 12 mS/m for conductivity. With u_gamma=0.01, each point's uncertainty must be positive, and u_sigma must equal omega·eps0·u_eps_r in mS/m. The left_out array must be present and empty, and the CSV header must carry the uncertainty columns.

A second fixture is a 2 m line probe over a 5 mS/m, 13 ground, where the 20 MHz point cannot be followed from 2 MHz. The test checks that left_out lists exactly that point, with long.s1p, line 6, frequency 20 and the reason "not followed from the frequency below". It also checks that a kept point's permittivity is correct and that no uncertainty fields appear without u_gamma.